The caret in the custom text view is drawn solidly whenever the view has the focus and never blinks. Every other text field on the desktop blinks its caret at the user's configured rate, so these boxes feel out of place. They also make it harder to spot where typing will go. The caret should blink at the desktop's rate while the box is focused. It should show at once after any key, move or edit. It should stay hidden without the focus. It should stay steady when the desktop turns blinking off.

Right now paintEvent draws the caret whenever hasFocus() is true, the caret's line matches, the caret is not past the shown end, and the preedit cursor is shown. Nothing ever toggles it, so it sits solid. Focus in and out only trigger a viewport update. To blink, I need a state bit, caret_on_, that flips on a timer. I also need one predicate, caret_shown(), combining it with hasFocus(). Paint will use that predicate instead of hasFocus() alone, and a test can query it directly.

A QBasicTimer handled in a timerEvent override is lighter than a QTimer with a signal connection. It leaves no extra QObject hanging off the view. The timerEvent checks the id and forwards any other timer to QAbstractScrollArea. The period comes from QGuiApplication::styleHints()->cursorFlashTime(), halved for each on/off phase. A flash time of 0 means the caret does not blink, so in that case, or without focus, I stop the timer and leave caret_on_ true.

A single restart_blink() sets the caret on and restarts the timer. after_caret_change calls it, so every move or edit shows the caret immediately, which is what typing should feel like. focusInEvent calls it too, and focusOutEvent stops the timer. Each tick only needs to repaint the area around caret_rect(), padded by a couple of pixels, not the whole viewport. The header needs the QBasicTimer include and the new members. The source file needs QStyleHints. The test should check that focus shows the caret, that it goes off and back on over time, that a key press shows it at once, and that moving focus elsewhere hides it.